When an edited row in the list grid fails to post, the row's values are put back, but every failure is shown the same way: as an error box, with the focus left wherever it happened to go. A refusal of the operator's input (an amount below zero, an empty name) should instead look like the other screens: a plain message, unless the refusal asks for an error box, with the focus sent back to the field that was refused. That field may be a grid column or an edit the screen maps to a field name. Database errors should still appear as error boxes, and ignored errors should stay silent.

Today ListGrid::postPending calls the dataset's post and, if anything throws, catches it as a std::exception. Unless post errors are ignored, it shows e.what() through desktop::error. So an InputRefused from the poster is handled exactly like an sql::Error: it lands in an error box, and nothing moves the focus toward the offending field. The existing test pins only this. It throws one sql::Error, clicks another row, and checks that the value is undone, that nothing is pending, that the current row is 2, and that one Error box says "违反约束".

Elsewhere in the project, refusals are UserError values, and InputRefused carries a field key and a box kind. The card screens are moving to field keys such as "tjkh", "kbh" and "bkrq" rather than widget names. The grid should reuse the shared showError path with a map from field key to widget, not build its own message logic. I plan to add a UserError catch ahead of the std::exception one. The grid's map is supplied by the screen through setPostFields. If a refusal names a field that is not in that map but is a column of the dataset (fieldIndex at least 0), the grid adds itself as the target for that key, so the focus comes back to the grid. Other exceptions, the sql::Error included, keep the desktop::error path.

Some edge cases need care. A screen-mapped field beats the grid even when the post is triggered by clicking inside the grid, so the "name" refusal must end with the focus on the other widget. The box kind must come from the refusal. The default is a plain message, and UserError::Box::Error has to give an error box. When errors are ignored, nothing is shown and the focus is not moved, so after a focus-leave trigger it stays on the other widget. A post can be triggered by the focus leaving the grid, not only by clicking another row. For a database error in that case, the focus should stay where the operator sent it. For a column refusal, it should come back to the grid.

The test becomes data-driven with these columns: the error to throw, the trigger (clicking a cell or tabbing to the other widget), the ignored flag, the expected box kind as an int (-1 where nothing is shown), the text, and which widget ends up with the focus. The current-row check only makes sense for the click trigger, so it moves inside that branch. The undo and empty-pending checks stay for every row. The final assertion compares QApplication::focusWidget with either the grid or s.other.

The listgrid source needs to include the usererror header. Callers that still compare against message helpers probably need a look, since the neighbouring tests now spell out their literal texts. The card screen test gets its own rows that check that each refusal lands on Edit1, Edit2 or Edit5.